The temporary task photos screen keeps its own bookkeeping for jobs the other task screens are moving to the shared request path. It guards the photo‑template load against double taps by hand, throws away late info‑type answers with a private counter, and picks apart failed responses itself to spot an expired sign‑in and send the user to login. It also repeats the same "请求出错" text in several places. The screen should behave like the others: same expiry handling, same error wording, same stale‑answer and one‑at‑a‑time rules, without private copies that can drift.

Today `getPhotoTemplate` sets `m_typesAsked` before sending and clears it in `onFinished`, and the retry note's click handler checks that flag so a second tap cannot start a second load. `getInfoType` bumps `m_infoTypeAsked` and captures the value in each callback. A success whose number is no longer current is dropped. A refusal or failure whose number still matches sets `m_infoTypeAnswered`. Both requests also route failures through `expiredIn`, which decodes the raw response, hides the hud and calls `exitToLogin` when the envelope says the sign‑in has expired. Refusal and failure callbacks each use the literal "请求出错".

None of this is specific to photos. The neighbouring screens are dropping the same patterns: serial counters, pending flags and hand‑written `exitToLogin` calls. In their place they use the request's `latest`, `oneAtATime` and `showRefusals`. This screen should go the same way. The alternative is to keep `expiredIn` as a local helper. That leaves this screen deciding on its own what an expired failure is, and the include of `ExitToLogin.h` would linger here alone.

For the template load, I hand the one‑in‑flight rule to the request through `oneAtATime` and a query member. The note's click handler then asks that query whether it is busy instead of reading a flag. `expiredInFailure` replaces the `expiredIn` call, since an error answer that still carries -1 must still end the sign‑in. The refusal callback becomes `onRefused`, and both it and `onFailure` use `AnswerEnvelope::requestFailedText()` rather than the literal. The failure callback no longer needs the response string.

For the info type, `latest` takes over from `m_infoTypeAsked`, so `onSuccess` stops checking a number. The explicit refusal and failure callbacks go away entirely. I set `hideDelay` to `FailureDelay` and rely on the shared path to show its default failure text. That is probably what `sendScreenRequest` does when no callback is given, but it needs a look. Setting `m_infoTypeAnswered` moves into `onFinished`, because it must become true whichever way the answer ends. One subtlety is whether `onFinished` still runs for an answer that `latest` has marked stale. The old code set the flag only for the current tap. If `onFinished` fires for stale answers, an early answer could mark the newest tap answered before its own type arrives. I need to confirm how `latest` gates `onFinished`. `m_infoTypeAnswered = false` is still set just before sending, so the reset order stays as it is.

Besides this file, the header has to swap `m_typesAsked` and `m_infoTypeAsked` for the two query members and drop the `expiredIn` declaration. The request struct must already offer `oneAtATime`, `latest`, `expiredInFailure`, `onRefused` and `onFinished`, and `AnswerEnvelope` must offer `requestFailedText`. The other screens are being moved onto the same fields, so they probably do.

Tests should pin down several behaviours. Tapping the retry note while the template is loading sends nothing new. A failed template or info‑type response whose envelope says expired hides the hud and leads to login. A refusal shows the back end's text or the shared fallback and brings the retry note back. Of two quick info‑type requests, only the later answer fills `m_infoType` and `m_infoTypeName` and patches `m_taskPicList`. `m_infoTypeAnswered` ends true after the current request succeeds, is refused or fails, and is not set early by a stale answer.